The routine that reads a page's own /Contents, /Resources and /Annots does its own key-by-key walk over the page dictionary. Other places that read page and resource dictionaries now share one way of doing it. On odd input this routine can therefore see a different set of entries: stray tokens, a key with no value just before ">>", or a dictionary that never closes. The update should read the page exactly as those other places do, and give up whenever that reading cannot reach the dictionary's close.

Today ReadOwnEntries skips past whatever comes before the first "<<" and steps over it. It then loops until it sees ">>". Anything not starting with '/' goes to SkipValue at ObjectParser::kMaxNesting, which is how the "0 R" tail of a reference gets consumed. Names are read with NameText, and the value span runs from after the blanks to where SkipValue stops. Any failed skip returns nullopt. That logic is a private copy of what PdfTextDictionary::Next now does for FindKey and DictionaryReadsWhole, and the copies differ. Next treats a stray token through SkipStrayToken instead of failing, and it skips a reference as a unit. A key followed directly by ">>" gets an empty value instead of a failure.

I want one reader, so I'll build a PdfTextDictionary at the cursor's position with kMaxNesting. The comment about the page nesting as deep as the reader read it stays. I'll iterate Next with a name string and take each value as text from entry->value to entry->end. The checks then become starts_with on that view: '[' for Contents and Annots, "<<" for Resources. The first match still wins, because a target is only filled while it is empty. An entry whose end is npos means the value couldn't be skipped, so I stop. Afterwards I require entries.Closed() as well as non-empty contents and resources. A dictionary that runs off the end, or breaks mid-value, therefore yields nullopt, as the old early returns did.

Tests should cover the cases where the two walks differ. A key with no value just before ">>" now comes back as an empty span and is not taken as a target. A stray delimiter no longer makes the read fail, and reference values still do not. An unclosed dictionary still yields nullopt, and a duplicated /Contents keeps its first value.